DrawTransparentBitmapRect locks the source bitmap's canvas and moves its window origin to zero before blitting. It then has to put the origin back and unlock on every exit. Today it does this with a try/catch that rethrows, plus a second copy of the same cleanup after the block. The two copies can drift apart, and the code is harder to read than it should be. The function should behave exactly as it does now, both when it finishes and when something throws, but with the cleanup written in only one place.

Right now the function calls canvas.Lock() and then SetWindowOrgEx to move the origin to 0,0, keeping the old origin in oldOrg. Then it either does a plain StretchBlt with dest.CopyMode, or works out a transparent colour and calls StretchBltTransparent. The transparent colour is white for a monochrome bitmap, the bottom-left pixel for clDefault, and otherwise ColorToRGB of the given colour. The restore step resets the origin and unlocks the canvas. It is written twice, once in a catch(...) that rethrows and once after the try. If an edit touches only one copy, the normal path and the throwing path stop matching.

I'll replace both copies with a single scope-exit guard set up right after the origin change, using the project's TScopeExit from platform/ScopeGuard.h. That header has to be included here. The same conversion is being made in the other places that use this catch-and-rethrow pattern, such as PaintWindow, the stored procedure close, form placement storage, and the sent-message handshake, so using the guard keeps the style the same across the code. I could write a small RAII struct just for this function, but one general helper is better than a separate type for every case. The guard captures by reference, which is fine because oldOrg and canvas both outlive it. The order stays the same: reset the origin first, then unlock. The blit logic itself does not change at all.

A test should check two things. After a normal draw, the canvas is unlocked and its window origin is back to what it was. If the blit or Pixel throws, the exception still reaches the caller, and the origin and lock are still restored.